Searching the round's games for a player does not treat the French ligature "Œ" as "OE". Typing "oeuv" does not find "ŒUVRAY Jo", and typing "Œu" may not either, depending on case handling. Users cannot always type Œ, so searching by name should match a ligature whether it is typed as Œ or written out as OE.

The game search test for the round, RecherchePartiesTest, already finds names regardless of case and accents. The other searches (bank, ranking, name grid) are getting the same ligature treatment, probably through a shared helper like ligatures_developpees, which the bank search applies to both the typed text and the shown name before comparing with startsWith. I want the game search in recherche_parties to normalise the same way, so a player is found in every search. The mapping has to apply to both sides of the comparison: expanding only the typed text would miss "ŒUVRAY" when the user writes "oeuv".

In the test I add a second player to team 11, "ŒUVRAY Jo", next to LEROY Ana. In noms_ou_equipes mode, searching "oeuv" and "Œu" should each find exactly " ŒUVRAY Jo" at game 1, column 5. The shown text must keep the Œ as stored. It is worth checking that adding that player does not change the results of the existing cases, such as "IMP" or the two-space query, which should still find nothing.